The installer test that checks an unwritable settings file is reported now fakes the failure by putting a folder where the temporary copy would go. Settings writes now report failure through a returned result rather than an exception. The test should instead cover a real disk-full write failure, so the user-facing report stays checked the way it happens in practice.

Today ASettingsFileThatCannotBeWrittenIsReported sets up the failure by calling QDir().mkpath on SettingsPath + "x", so the temporary copy's name is already taken by a folder. That ties the test to how IniFile names its temporary file. It is also an odd failure that users are unlikely to meet. The IniFile tests are moving to a test hook, qvr::testhooks::WriteBudget, where a budget of 10 fills the disk partway through the write. WriteIniValue and ReadIniValue now return results, with Outcome and Value, instead of throwing. This installer test should use the same mechanism.

I include TestHooks.h and set WriteBudget to 0, so the disk is full from the first byte. The rest of the scenario stays as it is: a valid folder elsewhere, the open-file answer, then cmdPathChange_Click. Its checks should still confirm the failure is reported to the user. It is probably worth checking that the fixture resets WriteBudget between tests, so a budget of 0 does not spill into later ones.